The result of decoding one UTF-8 character exposes its code point and byte length as lowercase fields, `rune` and `size`. Every caller reads them that way, and that spelling probably does not match how the project names struct fields elsewhere. The fields should be named `Rune` and `Size`, and every caller should use those names, so the support type reads consistently with the rest of the code. Nothing about decoding, trimming, case folding, width or quoting should change.

Every loop in this file follows the same pattern: call `DecodeRune`, act on `d.rune` and advance with `d.size`. This covers `MapRunes`, `EqualFold`, both passes of `TrimSpace`, and `StringWidth`. Many other callers across the codebase use the same pattern, including another `TrimSpace` and a `ToLower`, YAML scalar checking and escaping, terminal width and truncation, quoting, fuzzy matching, a decoder that cuts a message at a character boundary, and the key decoder. The need is only naming. The field names are probably out of step with the project's convention, and I want them to read `Rune` and `Size`.

I could keep the old names alive next to the new ones, through accessor functions or extra members. That would leave two spellings for the same value and invite drift. A struct field cannot simply be aliased. So I'll rename the fields where `DecodedRune` is declared, which is probably in the support header, and update every use in one go. The compiler will flag any read I miss, so the rename cannot silently leave a caller on the old name.

I have to keep each expression identical apart from the member name. That means the existing guards stay: `d.Size == 0 ? 1 : d.Size`, `std::max<size_t>(1, ...)`, and the checks that treat `kRuneError` with a size of 1, or at most 1, as an invalid byte. The `start + d.Size != s.size()` tail check in `TrimSpace` also stays, with its comparison unchanged. Behaviour should not move at all. The existing tests should still build and pass without edits, apart from any test that reads the fields directly, which needs the new names. Any code built outside the main target that touches `DecodedRune` still needs a look, because it will fail to compile until it is updated too.